The source doesn't follow one consistent layout. Trailing comments are aligned to odd columns, short functions sit crammed on one line, includes are out of order and long calls wrap unevenly. We want the whole tree to match a single formatting style so reviews show only real changes.

In the SettingsCommand struct, the trailing comments on points, count, port and workDir are padded to a column further right than the longest declaration, workDir, needs. The formatter puts one space after the longest member and aligns the rest to that. So those comments move left by two columns. Nothing else changes: the defaults stay as they are (0, -1, 0, an empty string, and help false), and so does the comment text.

The same pass touches other sources. It splits one-line SetUp, Write and WaitTarget bodies into blocks, sorts include blocks alphabetically, puts one constructor initializer per line, and rewraps long calls up to the column limit. I'm not hand-tuning alignment anywhere, because the formatter's output should be the single authority. Since only whitespace and include order change, no new test is needed. The existing suite should still build and pass, and a format check can guard against the layout drifting again.